A few lines in the report data code, which builds the image data URL and the company values, run past the column limit the rest of the project is being brought under. They should wrap to fit, so the source reads consistently and the formatter stops flagging them. Behaviour must not change.

Two statements here are too long for the limit the neighbouring files are being reformatted to. In imageDataUrl, the return that joins "data:", the MIME type, ";base64," and the Latin-1 base64 text is one long expression. In companyValues, the loop over kTexts sits on one line: it appends either ReportDataSet::text of the column value or an empty QString, depending on whether the iset row was found. I break the return after the last plus, with the continuation aligned under the start of the expression. I move the loop body onto its own indented line, matching how the other files break single-statement loops and ifs.

Nothing else should change. The MIME detection, the empty-string return for unknown images, the order of the values list, and the phone and logo entries all stay the same, so no new test is needed. The existing report tests, which check company text and the logo in output, should pass unchanged.